The fixture shared by the state tests still installs a desktop before each test and clears it afterwards, although the states under test should not need one. I want that setup gone, and the fixture's frame-stepping helpers written as compactly as the tightened test files around it. Each test should set up only what it uses.

Today SetUp swaps in the fake d3dDevice, calls InstallDesktop(&desktop) and points Hiscores at a cam.ini in a temporary folder. TearDown undoes these in reverse: it resets the state, restores the file name, calls InstallDesktop(nullptr) and puts the previous device back. The desktop step looks like leftover scaffolding. I expect the states driven here (the hiscores loop, for one) to work through the device, the clock and Hiscores only, so I am dropping both InstallDesktop calls. The risk is a null global, so I will check that no state reached through StateFixture reads the installed desktop. If the `desktop` member is then unused, it can probably go too, but that needs a look first. I am not adding a desktop install to each test, because the goal is for the fixture to carry only what is used.

Frames and UntilFinished keep their behaviour: count frames, and at most 100 frames until IsFinished. Each loop body just fits on one line, matching the neighbouring tests. The merged hiscores loop test recreates its state in every pass, so it exercises Start, turning, the fade-out and all three exits (Enter, movement, Escape) with no desktop installed.